When a backup agent gets SIGINT, SIGTERM or SIGHUP while it is writing, it keeps writing for as long as free buffers are available, because a wait is the only place that notices the signal. A termination signal should end the writing right away, the way the session manager's abort does, so the run stops promptly and reports itself as aborted.

BmGetBlock returns 0 when the path is not open (no shared memory base, fewer than one buffer, or books.failed). Otherwise it loops only while books.freeCount is zero, sending announcements and running BmEventLoop(STATE_RUN). A pending termination signal is probably noticed only inside that event loop. When free buffers remain, the loop body never runs, so the writer hands out blocks and goes on after the signal. I will call DaTermSignalAbort(kFn) after the path-open check and before the wait loop, and return 0 as a failed path does. That puts the check on every block request, not only on the blocked ones.

The reading side's RbmGetBlock gets the same check. There it also sets STATE_ABORT. Here I only return 0, and I still need to confirm that the callers treat that as the end of the stream. Other places get matching checks too: exit handling, the traversal, the pre-exec step and the waits. A test should send SIGTERM while buffers are free and check that the next BmGetBlock returns 0 and that the run ends as an abort.